When a file dropped into a DVD project is refused (a single .vob, a copy-protected file, a file with no audio or video, one that cannot be opened), the user learns nothing about the cause. The cause is only written to the log. Callers need a plain-language reason so the app can tell the user why the file was not added.

Today VCMovie::movieWithSource answers nullptr in each refusal case. It refuses a null source, a ".vob" suffix in any case, DRM, and a movie with neither audio nor video. At most it logs a qWarning, so the section code building items from files cannot explain a failure. I'll add an optional QString* reason that defaults to nullptr. Existing callers such as movieWithPath then compile unchanged. Each refusal fills the reason through one small helper. A non-empty errorString from the source is preferred over the generic "no audio or video" text. A pointer out-parameter fits better than a result type because it leaves the return type alone for every caller. The header comment has to mention the new parameter.

Further up, fileItem and SectionDataResource need to pass the pointer through. Their own refusals, no video or a duration at or under the minimum, have to set their own text. Any UI that shows this text probably still needs a look. A test should check that each refusal sets the expected string. It should also check that a null pointer is tolerated and that a successful call leaves the reason untouched.